The yield throttle and the paint timing read a real wall clock, so tests cannot control time. As a result, they cannot deterministically check how often the clock is consulted or when paints happen. Tests need to supply a clock whose time they set themselves.

Today the throttle keeps a QElapsedTimer in m_clock. Every m_calls_per_check calls it reads that timer, compares against m_last_check_ns, and retunes the count so a look happens about every millisecond. Paints presumably go by the same timer. Because the timer is real time, a test can only sleep and hope. I'm replacing the member with a std::function<int64_t()> that returns nanoseconds from an arbitrary start, and adding set_clock so a test can pass a lambda over a variable it advances. I'm not subclassing or mocking QElapsedTimer: a plain function needs no Qt type in the header, and an arbitrary epoch is all the throttle needs because it only takes differences.

The default should probably wrap a steady clock, set up in the constructor. The QElapsedTimer start() and nsecsElapsed() call sites in the implementation need reworking to call m_clock(). When the clock is swapped, the throttle has to measure afresh: reset m_countdown, m_calls_per_check and m_last_check_ns. Otherwise the first difference mixes two epochs and could be huge or negative. Tests should pin that reset. They should also check that the check interval converges toward a millisecond for a given simulated call rate, and that paints fire when the set time passes.